Foreign bitmap arrays only import when they are a whole 84 × 48 picture. A C array without convert's own comment is read as pcd8544, or in rows when it has exactly 528 values. A .bin file must be exactly the one full-frame size. Small sprites and tiles, such as a 32-byte 16 × 16 sprite or an 8-byte 8 × 8 tile, fail with a byte-count error. They should instead be read in the likeliest common shape their length fits, with --in-layout still able to choose the byte order. The import dialog should offer every shape that fits so the user can pick one.

Today, readPictureText takes the layout from --in-layout, then from the recorded layout comment, and otherwise falls back to Pcd8544. The size comes from recordedSize or a default FrameSize. One special case exists: an unlabelled array whose cArrayValueCount equals frameSize(Layout::RowsMsb) is switched to RowsMsb, since that is how web converters and Adafruit GFX write a full picture. The Raw branch of readNamedFile is stricter. It reads at most frameSize(layout) + 1 bytes and rejects anything that isn't exactly that size. unpackFrame is called without a frame size, so there is no way to read anything smaller than the whole screen.

The cause is that the length of a foreign array is the one clue it carries, and we use that clue for a single value only. I want a general table of common shapes keyed by length. I'm putting it in convert/array_shapes.h, with arrayShapesOf(count) and likeliestShape(count, layout). That table replaces the 528 special case. A local helper, chooseShape, then sets both layout and size. An explicit --in-width wins, using inWidth and inHeight. Otherwise the likeliest shape for the count supplies its first layout and its size. When --in-layout is given I pass it to likeliestShape so the shape respects that order. Whether to keep options.inLayout over shape->layouts.front() in that case still needs care inside likeliestShape.

I only call chooseShape when the array records neither a layout nor a size. A file of ours is then read exactly as before. The whole-picture rows behaviour is kept as long as the table ranks 528 as rows-msb first; the comment keeps that intent. In the Raw case, I can no longer read frameSize(layout) + 1 bytes before knowing the size. So I read up to a fixed cap, kMaxShapeBytes + 1 where kMaxShapeBytes is 528, choose the shape from what came back, and compute the needed size with frameSize(layout, frame). The existing "more than" and "N bytes where M are needed" messages stay. unpackFrame then gets the frame size too. An edge case: a byte count that matches no shape leaves the Pcd8544 default and the full-size check, so the error reads as it does today.

The import dialog needs the candidate list, not just the winner. So the header gains foreignArrayShapes(path, from). It resolves the file kind from --from or the extension and returns nothing for anything but CArray or Raw. For C arrays that record a layout or size it also returns nothing. For Raw it reads the same capped byte count, and for C arrays up to kMaxTextBytes, then returns arrayShapesOf of the length. An unparsable count becomes 0, which should give an empty list. The dialog work, showing a shape combo and keeping it in step with the layout combo, lives in its own file.

The tests should pin down concrete pixels, not just success. A 32-value C array with byte 10 = 0x10 and byte 31 = 0x01 should by default give dark cells at (3, 5) and (15, 15), read as 16 × 16 rows-msb. Under rows-lsb, vertical and u8x8-tiles the same bytes land elsewhere, which proves the layout override still applies to the chosen size. An 8-byte .bin with 0x80 first and 0x01 last should become an 8 × 8 tile with (0, 0) and (7, 7) set. For the dialog, I'll check that the shape choices appear with rows-msb first, and that picking vertical or pcd8544 matches what convert reads. A PNG should show no shape choice at all.